The GUI tests are spread over many small test functions, and several of them check the same refusal and cancel behaviour in separate places. The empty-text search refusal should live with the other search refusals as one coherent scenario, so the suite is easier to read and maintain without losing any coverage.

In this file, anEmptyTextIsRefusedAndCancelChangesNothing triggers "searchTitle" and presses OK on an empty dialog. It checks that the dialog stays visible and that the message "Trebuie selectat un identificator!" appears. After cancel, it checks that the query is still "SELECT * FROM books" and the model still holds 4 rows. Another test file has a function for numeric and composite refusals. This check belongs there, because it is the same kind of scenario: a search that is refused, then cancelled, leaves everything unchanged.

I am moving the body into that function, renaming it searchRefusals, and widening its leading comment to mention the text case. I am deleting this copy so the same behaviour is not pinned twice. The step has to run first on a fresh LibraryApp. The later assertions there depend on the four-row starting catalogue. They also depend on takeMessages having emptied the prompts before the numeric dialog runs. The same assertions must carry over unchanged: the dialog stays open after OK, the message text is identical, and the query and row count stay as they were. Other tests in this file, such as choicesUseTheChosenIdentifier_data, stay untouched.